Duplicate `--port` detection misses different spellings of the same device. "COM12" and "\\.\com12" slip through, and so do "pts/3" and "/dev/../dev/pts/3", or "." and "/dev/". Two jobs then open one device. An empty port name, from `--port ""` or `--port=`, is accepted too. Both should be refused with a clear reason.

`CheckFleetOptions` finds repeats by putting `PortLabel(port)` into a set. `PortLabel` only strips a leading "/dev/" or "\\.\". So "/dev/a" and "a" collide, but case on Windows names, "." and ".." segments, and trailing slashes all produce distinct keys. The label is a display prefix, not the device's identity. Stretching it to fold case or normalize paths would change the line prefixes users see. Instead I want a separate key: run the name through `CommDevicePath`. If the result is a Win32 device path, upper-case it. Otherwise take the lexically normal generic path and drop trailing slashes, keeping a lone "/". `PortLabel` also turns "/dev/" into an empty label, so it should keep the name whole when nothing follows the prefix.

An empty name needs its own refusal, "--port: the port name is empty". It probably belongs where `--port` and `--port=` are parsed, and that still needs a look. Tests should cover both empty forms, "." against "/dev/", and a platform-specific pair: COM case and the prefix on Windows, ".." segments elsewhere.